The test fixture server can only serve files inline, so a page under test has no way to get a file offered as a download. That makes download handling hard to exercise. Any served file should be sent as an attachment, with its file name, when the request URL's query carries `disposition=attachment`. Without that parameter the file should be served inline as it is now. Separately, `.desktop` files should be served as `application/x-desktop` rather than as generic octet-stream.

Right now `answer` builds a Response from just the status, `content_type_for(*file)` and the body. `serve_connection` writes a fixed set of headers: Content-Type, Content-Length, Cache-Control and Connection. Nothing lets a request ask for Content-Disposition. I'll give Response an `extra_headers` string, with each line ending in CRLF, and append it after Content-Length. When the target asks for an attachment, `answer` fills it with `attachment; filename="<name>"` built from `file->filename()`. I'm using a query parameter rather than a per-file or per-extension rule so the same fixture file can be fetched both inline and as a download.

The check goes into a small helper, `asks_for_attachment`, declared next to `content_type_for`, so it can be tested on its own terms. It has to read only the query: drop any fragment after '#', split the rest on '&', and match the whole pair `disposition=attachment`. So `?a=1&disposition=attachment#top` counts, while `?disposition=inline` and `?xdisposition=attachment` do not. The fixture test should send each of these against `/docs/guide.txt`. Every answer should still carry the body "guide", and the exact header line should appear only in the attachment cases. I'll also add `launcher.desktop` to the content-type table. The mapping itself still needs adding in `content_type_for`.